The Lines window keeps the "changes since the line file" status from memory and rereads the file only when its size or last write differs. A file rewritten in place at the same size and the same last write, such as a copy that keeps its time or a restored backup, is never noticed. The "Changes" button then shows stale results, and so does every redraw after it. The redraw should stay cheap, but pressing "Changes" should always read the file as it is now, and the redraws after it should show what that read found.

Today `changesSinceLineFile(GameSession&)` serves two callers the same way. `frmLines::renderWorkbench` calls it on every redraw to fill the status line. `frmLines::changes_click` calls it to build the view for `frmChanges`. The header says the file is read again only when it has changed, and the game compared again only when it or the file has. The existing test pins this for redraws: ten redraws cost one open of Lakeside.lns. A rewrite in place at the same size within the same second, but at a different part of a second, costs one more.

The weak spot is the test for "has changed". It looks at size and last write, not content. When a rewrite keeps both, down to the part of a second, the kept result stands forever. For a redraw that is acceptable, because it runs constantly and reading and comparing each time would undo the point of the memory. For the button it is wrong. The user presses "Changes" precisely to find out what differs now, and the answer has to come from the disk.

Other ways are possible. I could hash the file on every redraw, but that still reads it, which is the cost the memory avoids. I could drop the memory entirely, with the same cost. I could give the button its own function that bypasses the memory, but then the redraw after the button would keep showing the stale status. Instead I give the function a second argument saying why it is asked: `ReadFor::Redraw` or `ReadFor::Action`. `ReadFor` probably belongs with the file memory in league/FileCache.h, so the header includes that. Redraw keeps today's behaviour. Action reads and compares afresh and stores what it read, so the next redraw shows the button's answer without another open. Every caller now has to say which it is. The window uses Redraw for the status and Action for the button. The benchmark measures the redraw path. The existing tests that ask for a comparison as a user would use Action.

"Load Disk" is the same kind of moment: the user asks to read the file now. `loadTeamLineFile` must therefore read the file as it is, even when size and last write match an earlier read. It likely needs a look to make sure it does not go through the redraw path. A test in another file pins this. It writes the file, records its last write, loads it, rewrites it with one entry changed, restores the last write, and loads again. It then expects no messages and the new entries.

The edge case in the redraw test is the exact one the memory cannot see. After the existing steps I write back the first bytes and set the last write to the same second at 750'000'000 nanoseconds. A redraw must still say "No changes since Lakeside.lns" with two opens. That behaviour is deliberate, and the test notes it: a redraw takes what it kept. Then an Action must open the file a third time, and its view heading must be "1 change since Lakeside.lns". The redraw after it must show "1 change since Lakeside.lns" with the count still at three. That proves the button's read fed the memory.

I rename that test to say both halves of the behaviour. I also extend its comment and the header comment so the distinction between a redraw and an action is written where a reader meets the function.